Stacked bodies resting on several contact points slowly creep sideways even when their friction should hold them still. The program method picks normal forces that support every body, but it picks one arbitrary solution out of many. Friction limited by those forces alone can come out too weak. Resting stacks need to stay put, with normal and friction forces that agree with each other.

At present the program method solves a linear program for the normal forces. Friction is then bounded by friction_bound, which multiplies the static coefficient by the companion-weighted normal forces of the first k ordered variables. The trouble is that the simplex lands on whichever vertex it reaches first. For a body resting on several points, that vertex can load one point and leave another nearly bare, so friction bounded by it is too small and the stack creeps. The old friction_relaxation constant only masked this. My plan is to keep the program's normal forces as a starting point, after normal_program clamps any negative ones to 0. From there, complementarity_sweeps runs projected Gauss-Seidel over all n variables: one-sided variables past e stay at or above 0, and friction variables past m stay within bounds recomputed from the current normals. That needs the raw normal sum separately, so I split normal_sum out of friction_bound.

To keep the sweeps cheap, each row gets coupled_columns and coupled_count, listing its other nonzero columns of A. Both are allocated and freed beside the existing blocks. The sweeps stop at sweep_limit, or once no force changes by more than sweep_settled of the largest. solve_swept_set then solves that active set exactly. If the exact solution has a wrong sign or breaks a friction bound, the swept forces stand. Tests should check that a resting stack holds still.